The block handling of the merging units manager is changing: free blocks of the current pool are to sit in the free queue as the one list of free blocks. The tests still expect the old, smaller free counts and would not notice a block released twice. The waits for the processing thread to settle and for run ends are untested, and so is the sequence index the merge relies on. Update and extend the tests so every built block is free exactly once at rest, both waits behave, and the index stays right across wrapping sequence numbers.

Today `blockFree` puts a released block back into its pool with `p->put`, and `getFreeBlock` first drains `odataBlocksFree`, freeing any block that no longer fits. So the free queue only holds what was released and not yet reused. The tests encode that: after `dataClear` and the reader's `dataDone`, `freeBlocks()` is 1, and after the batch read and done it is 2. With the new rule, a block of the current pool goes to the end of the free queue. `freeQueueTrim` keeps only current-pool blocks there when a pool was replaced. Those numbers become counts of every block built.

In the clear test, three of the blocks go back at `dataClear` and the held `b0` comes back at its `dataDone`, so the expectations are 3 and then 4. In the batch test all six blocks built end up free once.

A count alone could hide a block released twice together with one lost. So I want a check that no block stands twice in the free queue. The fixture can walk `odataBlocksFree` under `olockInput`, collect the pointers, sort them and look for adjacent equals. That is cheap and exact, and much clearer than trying to infer it from counts. It needs `<algorithm>` and `<vector>`, and `<atomic>` for the reader below; the includes still need a look.

`Control::measureStart` is to stop relying on a fixed `delayMs(100)`. When a unit was running, it waits through `dataWaitRunEnds` for the run-ending block and then clears. So `dataRunEnds` and `dataWaitRunEnds` need tests of their own, and so does `dataWaitSettled`.

For the settle test I need a reader whose `dataEvent` blocks until the test lets it go. The reader records that it entered and spins on an atomic flag. Its destructor must release the flag before `stop()`, or the thread never ends. The sequence to pin down:
- Settled at once when nothing is queued.
- With the gate closed, a fed block stays in processing and the wait runs out its time-out and returns false.
- After the gate opens, while `dataEvent` is held, the wait is still false.
- After release it is true, nothing is left processing, and two blocks are available.
The time-outs look like microseconds; I keep the short ones well below the generous one.

For run ends, a block with `StatusRun` does not count, and `dataWaitRunEnds(ends + 1, 0)` fails. A `StatusNone` block from source 5, which has no unit and is dropped, counts. So does one from source 1, which is merged.

The index holds blocks by sequence in a window and answers `find`, `after` and `open`. Rather than hand-written expected values, I compare every query against a linear scan of the blocks held. `after(q, end)` returns nothing when the span exceeds the window. Otherwise it returns the first-added block of the lowest sequence strictly between q and end, using unsigned distances so wrapping works. `removeFirst` must report true only when the last block of that sequence leaves, which the repeated-sequence case exercises.

Parametrised cases cover these edge cases:
- an empty index and a single block;
- a ring wrap inside the window;
- sequence numbers wrapping past `0xFFFFFFFF`;
- the first and last offsets of the window;
- 64-bit word boundaries in a 4096 window;
- slots that collide at multiples of 64;
- enough blocks to make the table grow.
Each case is checked after adding, after removing and after `clear`, and again with a block added after the clear.

A 3000-step random walk with a fixed seed adds blocks, removes the oldest sequence and sometimes slides the base up, over wrapping numbers. It checks random queries every step and the full sweep periodically.